The list windows and the natal input form each build their push buttons and file-name labels by hand. The Names and Cities windows both carry a private lambda that makes a named QPushButton, and InputD has a copy of the same lambda. Names and Cities also repeat the same four lines for the sunken, centred file label. I want this construction written once and shared, so the windows cannot drift apart in how these widgets are named and styled. Behaviour and object names should stay exactly as they are today.

Right now the Names constructor sets up fileLabel_ directly. It creates a QLabel, names it "lblNamesOnFile", centres it and gives it a Panel|Sunken frame. It then defines a local `button` lambda that creates a QPushButton with a caption and object name, and uses it for the change, edit and cities buttons and for each kBatchButtons entry. Geograph does the same with "lblCitiesOnFile", and InputD repeats the lambda. The lambdas are identical everywhere, so the natural next step is two free functions, MakeButton(parent, name, caption) and MakeFileLabel(parent, name). I'll declare them in PickList.h next to the list class that these windows already use, with forward declarations of QLabel and QPushButton, and define them in PickList.cpp, which then needs the QLabel and QPushButton includes. InputD needs to include PickList.h.

Passing the parent explicitly, instead of capturing `this`, keeps the helpers free functions. Every caller passes `this`, so ownership stays the same. Since the helpers are new code, I need to check that the object names, captions, alignment and frame style come out exactly as before. Lookups by object name such as "cmdEditList" or "Command1" probably depend on them. The batch loop's enable and connect logic doesn't change. A test can build Names and Geograph and check each file label's objectName, alignment and frameStyle. It should also find each button by name and compare its caption, including the batch buttons, which should be enabled only when batch[i] is set.